Importing an XMLTV listing from the command line can leave programmes that overlap one another on the same evening. The command line offers nothing to deal with them, although the editor now asks about overlaps and the guide now draws overlapping programmes side by side. Users want the import to accept a `--resolve-overlaps` switch that works like `--title` and `--dry-run`. It should be allowed only with `--import-xmltv FILE`, in any position, and may be given at most once, including together with a dry run. Misuse should get a clear error, as the other import options do.

Today ParseImportOptions walks the import arguments. It accepts `--dry-run` once, takes `--import-xmltv` and `--title` with a value each, and rejects anything else as an unexpected argument. If no listing path is found, it fails with "--title and --dry-run go with --import-xmltv FILE". Any new import switch therefore has to be recognised inside that loop, or it falls through to the "unexpected argument" error.

The new option follows the `--dry-run` pattern exactly. It is a flag with no value and sets a `resolveOverlaps` field on CommandLineRequest. A second occurrence is refused with "--resolve-overlaps is given twice". I considered letting a repeat go silently, but `--import-xmltv` and `--dry-run` already reject duplicates, and it is better for the flags to behave alike. The "missing listing" message must now list all three companion options: "--title, --dry-run and --resolve-overlaps go with --import-xmltv FILE". That changes the expected text for the existing `--title` and `--dry-run` refusals as well. ImportListing then has to pass the flag into ImportXmltv along with the path, titles and dry-run flag. The import options struct and the import itself probably need a matching field and behaviour, and I still need to look at those.

The edge cases are about position and about the flag being swallowed as a value. The option can come before `--import-xmltv`, after the listing, or next to `--dry-run`. When it directly follows `--title`, it is that title's value and must not switch the flag on. The existing loop takes the next argument as the value before it checks for flags, so that case should already behave. A test row will fix the behaviour in place.

In the command-line tests, I'll add a data-driven readsResolveOverlaps with these rows:
- not given
- given after the listing
- given first together with `--dry-run`
- given as the value of `--title`

Each row checks that the kind is ImportXmltv, that the listing path is tv.xml, and that resolveOverlaps and dryRun have the expected values.

The refusal table needs three updates:
- The two changed messages for `--title` and `--dry-run` without a listing.
- A row for `--resolve-overlaps` alone.
- A row for `--resolve-overlaps` given twice.

The "unexpected argument" row for `--pdf` stays as it is, which confirms that the new branch does not widen what the parser accepts.